The flip benchmark writes its gradient test pictures with its own BMP writer. That writer hand-packs a 54-byte header and pads rows. The other benchmarks and the differential tests each carry similar private helpers for the same kinds of job: writing pictures, generating random runs, and picking a scratch folder. Having several copies makes it easy for them to drift apart and for a bug fixed in one to stay in the others. The benchmark should produce the same pictures as today, with the BMP layout kept in one shared place.

Today writePicture builds its own header. It sets the magic, file size, data offset 54, info size 40, width, height, planes 1, 24 bits per pixel and the resolution fields, all through a local putLE helper. It then writes bottom-up rows padded to a four-byte stride with std::ofstream. The only part that belongs to this benchmark is the colour formula. Blue follows x across kWidth, green follows y across kHeight, and red is 60 times the picture number. Everything else is generic 24-bit BMP plumbing, and it probably exists in a similar form elsewhere.

I plan to move that plumbing into a shared bench header as writeBmp24(file, width, height, fill). The fill callback gets the row index and a row buffer and only sets the pixels. Passing a callback seems better than building the whole image in memory and then handing it over, because the pictures total 288 MB and writing them row by row keeps memory flat. That matters when the benchmark reports its peak with peakKilobytes. Once writePicture uses the helper, putLE and the fstream include are no longer needed in this file. The differential tests are being moved onto a shared run generator and a scratch-root helper in the same spirit.

A few details need care. The helper has to pass y in the same order the old loop did, which is file order, so that the bottom-up layout stays unchanged. It must also zero the pad bytes, or at least reuse a zeroed buffer, so that byte-for-byte output stays identical. The header must keep the same 11811 resolution values. A useful check is to write one picture both ways and compare the bytes. Failing that, compare the file size against 54 + stride × kHeight and spot-check some pixels.